The scene converter has corpus tests for skins, but nothing checks how it gets material textures. It should decode images the same way whether they come from external files, from buffer views or from base64 data URIs, including files whose names contain spaces. It should also accept glTF models that use the specular-glossiness material extension, turning them into metal-rough materials with baked textures instead of dropping or mangling them. Both need regression coverage against the shared sample models, so that texture loading and the material conversion cannot silently break.

The corpus suite already loads shared sample models through `convertModel`, guarded by `ORVALIS_REQUIRE_SHARED_ASSETS()`, and checks structural things such as skins binding their joints. Image content and material conversion have no coverage yet. The sample corpus has useful pairs: TextureTransformTest with images in buffer views, CesiumMan with embedded data, and Duck with blanks in its file name. Each has a plain counterpart that references ordinary image files. The converter probably still needs work on these paths too, and on the specular-glossiness extension. I'll handle that alongside these tests.

For the image paths I'd rather not hard-code pixel hashes. I want a differential test: convert the variant and the original, collect every material texture image from both, and require that widths, heights and pixel buffers are identical. That tests what users care about, that the storage location of an image doesn't change the result, and it stays valid if the decoder changes. To make the comparison meaningful, the images have to be gathered in a stable order. I'll use a small local helper that walks the scene and, for each geometry's materials, visits the base colour, metallic-roughness, normal, occlusion and emissive slots in a fixed order, keeping only present slots. I also assert the lists are non-empty, so two empty lists can't pass. As one absolute anchor, CesiumMan's single texture is a JPEG of width 1024, and its corner pixel alpha must be 255, since JPEG has no alpha.

For specular-glossiness, SpecGlossVsMetalRough has the same bottle authored both ways, which makes another cross-check possible. The wanted behaviour is that a spec-gloss material ends up with baked base colour and metallic-roughness textures. The base colour stays sRGB and the metallic-roughness stays linear. The bottle's base colour keeps the 2048 width of its source. Because the factors are folded into the texture, `metallicFactor` should be exactly 1.0. To collect materials by name I'll put them into a `std::map`, which needs the `<map>` include.

Checking the baked roughness exactly would be fragile, since a spec-gloss to metal-rough conversion is only an approximation. So I'll sum the green channel, starting at byte offset 1 and stepping by 4 over RGBA pixels, for both the baked bottle texture and the authored metal-rough twin `BottleMat_MR`. The ratio should be within 0.25 of 1.0. That catches inverted glossiness or a wrong channel without pinning the exact formula. First I assert the two buffers have the same size, otherwise the index walk is meaningless.

The label material is the degenerate case. It has no specular (effectively 0) and no glossiness texture. It should come out as a fully rough dielectric, with green 255 and blue 0 at a sample pixel such as (10, 10), and its base colour should be the diffuse texture scaled by 1 / 0.96. I'll pin down the metallic-roughness values. The scaled base colour is noted in the comment but left unchecked for now, because rounding makes an exact comparison noisy.

Edge cases these tests should cover: file names with spaces resolving correctly, JPEG images decoding with opaque alpha, missing spec-gloss textures or factors falling back to sane defaults, and texture slot order staying deterministic across variant and original. If the converter lacks buffer-view or data-URI decoding, or the spec-gloss bake, those pieces have to come in alongside these tests. Where exactly they go in the converter still needs a look.